The command-line tests compare the whole English `--help` text character for character. Because of that, every time an option's wording or wrapping changes, the test has to be rewritten even though nothing is broken. The German help has its own separate test, and that one only checks samples.

The tests should instead check the parts of the help that matter: the heading, one wrapped option, the last option, and that no text from the other language appears. They should do this the same way for English and German, and also confirm that `--help` exits with 0.

Right now `AnswersHelpVersionAndMistakesWithoutADisplay` drives `expect_runs` with a table of invocations. One entry in that table is `--help`, and it carries the full English help as the expected stdout. That includes every option from `-h, --help` through `--note-names <NAMES>`, with their wrapped continuation lines. A separate test, `HelpInGermanTranslatesTheHeadingsAndEveryOption`, runs the program with `--language de --help`. It checks the German heading, the soundfont line and the note-names line, and makes sure "Show" does not appear. So English is pinned exactly and German is only sampled. Any wording tweak to one option description breaks the English test, and the maintenance cost lands on the wrong thing.

What I want the help tests to guard is narrower: the usage heading and description, the "Options:" heading, that a long option wraps onto an indented continuation line, that the list reaches its last option, and that the chosen language does not leak the other one. I'll take the `--help` entry out of the `expect_runs` table and keep the rest of that table as it is. Then I'll replace the German test with a single table-driven test, `HelpInEnglishAndGerman`. It holds one row per language: the expected start, a sample option, the last option, and a foreign word that must be absent.

For English, the start runs through the `-h, --help` line, so the exact column layout gets checked once. The sample option is the two-line `--soundfont <FILE>` entry including its continuation. That pins both the wrap width and the indentation of continuation lines. The last option is the full two-line `--note-names` entry, which also checks the non-ASCII ♯ and ♭ survive, and the forbidden word is "Aufruf". For German I keep the earlier samples: the heading through "Optionen:", the `--soundfont <DATEI>` prefix, the `--note-names <NAMEN>` prefix, and "Show" as the forbidden word. I considered adding the remaining `--help` invocations back into `expect_runs` with a prefix matcher. But that helper compares whole outputs, and one loop over languages reads more plainly.

Each run sets the environment from `environment_without_display("C")`, so the locale cannot bias the result. It passes `--language` explicitly, even "en", so that a saved or system language cannot change the output. It then waits up to 20000 ms. I'm adding an `EXPECT_EQ` on `exitCode()` being 0, which the old German test never checked; the old `expect_runs` entry did check it for English. I'll keep using `ASSERT_TRUE` on `waitForFinished`. Inside the loop, a failure there ends the test body, which is acceptable because a hung process invalidates the rest anyway.

The failure messages should be useful. `startsWith` and the negative `contains` print the whole help text. The two `contains` checks print only the language, so a failing row is easy to identify without dumping large output twice. I'll read stdout with `fromUtf8` so the German umlauts and the musical sharp and flat compare correctly against the UTF-8 string literals.

Nothing else in this file needs to change. The version, mistakes and batch tests stay as they are. The sibling test files are moving toward the same idea: checking structure and order instead of full text, and sharing the window fixture through a common shell fixture header. This change fits that direction.